Lookups with many keys run slower than they should on large tables. Each distinct key takes a full cache line of its own, so a big key set spreads over far more memory than the keys need. The scan also stalls on one random memory fetch after another as it checks each record's key field against the filter. Startup is slow too, because the table reader and block bits are cleared in full before any read. The many-keys path should do less memory traffic and take less startup work, and its answers must stay exactly the same.

Today every distinct key in the batch is a `Wanted` of 64 bytes, aligned to 64, holding the whole key text in `text[kSlotSize - 1]`. `find` compares a candidate field with `w.text` after matching hash and length. `scanForManyKeys` pulls one record at a time with `nextRecordShowingThird`. For each record it works out the key field span and calls `waiting`, which computes the glance, reads the filter word and returns at once on a miss. `runQuery` clears `*table` and `*bits` by assignment right after allocating them.

Most of the cost is memory. With many keys, the `Wanted` array is one line per key, even though most keys are short. The filter word for each record sits at a random place, and the loop cannot begin the next record's fetch until it has finished testing the current one. Assigning `TableReader{}` and `BlockBits{}` writes every byte of what are probably large buffers. That touches pages the lookup may never use, and `BlockBits` is reset a second time by whichever path needs it anyway.

I will cut `Wanted` to 32 bytes: a 13-byte `head` plus a `keyAt` offset into a separate text arena that holds only the bytes past the head. Short keys are then fully settled within a half line, and two keys share one line. The arena is sized as `keys * (kSlotSize - 1) + 1`. The extra byte keeps the allocation from being zero bytes when there are no keys, since a key of 13 bytes or fewer stores `keyAt` equal to the current `textUsed_`, which stays short of the arena's end. In `find` the head comparison uses the smaller of the length and 13, and only the rest is compared from the arena. The copy into `head` always takes 13 bytes. That is no wider than the old full-width copy, so the readable span `add` relies on already covers it.

For the scan, I split `waiting` in two. A new `look` computes the glance and prefetches the filter word, and a `waiting` overload takes a ready look. `scanForManyKeys` then takes records in batches of 32. A first pass computes each field span and look, so all prefetches are in flight together. A second pass tests and loads. I chose a fixed batch over simply prefetching one record ahead, because that overlaps more misses without rearranging the loop much. This depends on `nextRecordsShowingThird`, which I still need to write in the table reader, keeping every record's bytes valid until the whole batch has been handled. That needs checking there. Records whose span is negative skip both passes, so their unset looks are never read. The second pass also stops once `found.waiting` reaches zero. A duplicate key later in the same batch is correct, because `waiting` checks the found state when it is called, not when the look was taken.

For startup, I construct the `TableReader` with placement new rather than assigning a value-initialized one. I also stop clearing `bits` in `runQuery`; the many-keys case in `scanTable` resets `scan.bits` itself. `scan` is passed by const reference, so this probably works only because `bits` is held by pointer or reference, which I should confirm. I also need to check that the few-keys path and any other reader of the bits set them up before use. And default construction must leave the fields the reader relies on, such as `fd`, in a known state.

Tests should compare many-keys results against the few-keys path on keys whose lengths are 1, 12, 13, 14 and kSlotSize - 1, on keys containing spaces, and on duplicate keys in the arguments. They should cover tables with more than 32 records, and not a multiple of 32, with matches at batch edges. They should also check that the scan stops early once every key is found.